A run that pings devices keeps going after its discovery work is finished, waiting out the two-minute pause between ping sweeps before it exits. The run should end as soon as its work is done, and the tests should stop expecting that wait.

Today the engine holds a finished run open until the ping cycle's pause ends. With the real sleep scale that is up to two minutes of doing nothing. FourDevicesShareOnePingCycle pins this down: it runs four devices with --sleep-scale 0.001 and checks stderr for "ping cycle to end (up to 0.1 s;", the message the engine prints while it waits for that scaled pause. Once the run ends when its work is done, that wait, and probably its message, goes away, so this assertion has to go. The test comment that mentions the pause goes with it.

The rest of the test still matters and stays: a zero exit, one query for the in-scope addresses, and at least one sweep in the results. Those show the four devices still share one ping cycle. Scaling the sleep down would hide whether the pause is skipped, so the real proof belongs in a separate test. That test runs the sample network at --sleep-scale 1 under a 90-second bound and checks for a clean exit with "ping sweep 1" reported. The bound only catches a hang, so no test asserts on time.